The interactive chart page receives the objects, the plan and the profiles, but not how they are drawn. Lane names, the lane each kind of object sits in, and each kind's colour and shape are fixed in the SVG drawing code. The page's script cannot learn them from its data, so any copy it keeps can drift from the SVG. The page's embedded data should carry the lanes and a per-kind style (display name, colour, lane, shape, priority). These must be exactly what the SVG uses, so the two views always match.

Right now the SVG drawing file keeps its own private tables. It has the `Corsia` array `corsie_oggetti` (name, plus whether the lane has label rows), a `stile(Genere)` switch returning colour and lane, and a separate `nome_genere` switch. The `classe_genere` function, declared next to `Genere`, gives the kind's CSS class, which is also the key the page's `objects.kind` entries point to through `texts`. The plan drawing even hardcodes the station green `#2ca02c`. The page's JSON builder only calls `classe_genere`. So nothing about lanes, colours or shapes reaches the page.

I don't want to duplicate these tables in the page builder. I'll move them into a shared `corsie.h`. It will hold `corsie_oggetti` and a `stile(g)` returning a `StileGenere` with class, name, colour, lane, a `Forma`, and a priority. The SVG's `forma` then switches on the shape rather than the kind, and `classe_genere` goes away in favour of `stile(g).classe`. The page builder can then emit `lanes` as name/labels pairs and `styles` as an object keyed by class, which is what `objects.kind` already resolves to. Shapes need a string form for JSON, so a `nome_forma` helper is needed. Every `classe_genere` caller, including the origins test, has to switch over. The station colour in the plan drawing should read from `stile` too.

The test should check that `lanes` matches `corsie_oggetti` in count, and that each lane name appears as SVG text. For every kind in the sample's objects, it should find a style whose lane is below the last (problems) lane and whose shape is non-empty. That kind's marker in the SVG must also use the same colour string.